The search page can only reach a Modbus RTU or M-Bus line through a local serial port. Many sites put those lines behind a transparent serial-to-Ethernet gateway, and users then have no way to search them from the page. There is also no way to turn on RS-485 direction control for serial lines. The page should let the user choose to reach the chosen RTU or M-Bus line through a gateway at a host:port address, and should offer RS-485 direction control. Both choices and the gateway addresses should be remembered between sessions. Existing stored protocol settings must keep loading as before.

Today the page treats ProtocolComboBox's index as the whole story. Prepare sets it from Preferences.Protocol, clamped to 0..3, while a QSignalBlocker is held. ProtocolComboBoxChange reads the index back and uses it to pick the ProtocolTabControl tab, to decide whether the Modbus controls are visible, and to gate the RTU all-combinations checkbox. StorePreferences writes the index straight into p.Protocol. Nothing in this model can express "the M-Bus line, but over a gateway", and nothing can express RS-485 direction control.

I don't want to add new combo entries for the gateway variants. That would push Protocol past 3, and older files and the clamp assume a range of 0..3. The preferences already grow OverTcp, Rs485, RtuTcpIpAddress and MBusTcpIpAddress as separate values beside Protocol, so the page should model them the same way: a flag and an address sitting next to the chosen protocol. Spreading that logic through the form's handlers would tangle it with the four-protocol code. So I'll put it in a small helper object, TSearchLineKinds, which is a child of the page and built from the same ui right after setupUi. The form only calls into it at fixed points. ApplyTexts handles its captions. Prepare loads its state from Preferences, still under the combo's signal blocker so the change handler runs only once afterwards. ProtocolChanged is called at the end of ProtocolComboBoxChange so it can show or hide its own controls. Store writes its values. The static Apply runs in BuildSearchParams, after the per-protocol client settings are filled in, so it can adjust params for a gateway line or RS-485. SearchEnded gets the params and the found count, probably so it can react when a line gives nothing back. LineKindsOfPage exposes the helper for tests.

Inside ProtocolComboBoxChange, the protocol that drives the tab and the visibility now comes from LineKinds->Kind(). The all-combinations checkbox is the exception. It is about serial baud and parity combinations for Modbus RTU, so I keep it tied to the combo index being ckModbusRtu. RtuAllCombinations is still kept while other choices are active, as before. StorePreferences stores Kind() as Protocol. Whatever Kind() returns therefore has to stay within the four protocol indices, so that the 0..3 range the preferences test relies on holds.

Edge cases start with loading. A stored Protocol of 4 must still load as 3. OverTcp and Rs485 default to off, and the gateway addresses default to empty. The RTU and M-Bus gateway addresses are kept in separate sections, "Search\Modbus RTU over TCP" and "Search\M-Bus over TCP", so switching protocol doesn't lose the other address. Signal blocking in Prepare matters: the helper must not fire the change handler halfway through loading. ApplyTexts needs the helper to exist before it runs, and it does, because the helper is created in the constructor right after setupUi.

Beyond the page, the preferences field table needs entries for the four new values, and the header needs the forward declaration and member. The line diagnosis now tags findings with a variant, such as "gateway" for CRC failures seen over TCP, so messages can be worded for the line kind. Whoever turns a gateway line into client parameters in Apply still needs a look, to check that it matches what the search and the diagnosis expect.

Tests should pin down several things. Preferences need to round-trip OverTcp, Rs485 and both gateway addresses, with Protocol staying in range. On the page, choosing over-TCP must survive StorePreferences followed by Prepare. The all-combinations checkbox must be enabled and checked only for Modbus RTU. BuildSearchParams must carry the gateway address when the gateway choice is set.